Every member posting (top-up, points and the like) rebuilds and re-parses the same few SQL statements on the member file: reading a member's points, balance remainder and introducer, and writing the new balance back. Postings are frequent and sit inside locked transactions. These hot statements should be kept prepared and reused, so a posting costs less and holds its row lock for less time. Behaviour must not change.

Right now readMember and writeBalance go through db.run, which hands back a fresh QSqlQuery each time. The statement is prepared again on every call, even though the text never varies. readMember carries the lock suffix and writeBalance is the relative points update. Both run on every posting, so I want them on runPrepared, the way LoadMemberByNumber and the top-up UPDATE/INSERT are already moving. runPrepared returns a reference to a cached query, not a copy. That means readMember has to bind it as a reference. It also has to call finish() once the row is read, so the cached statement does not keep an open result set that could get in the way of its next reuse. The early return on a missing member would skip that finish, so I am turning it into an if-block around the field reads. Then finish() runs on both paths. writeBalance needs only the call swapped, because it reads nothing back.

The lock suffix depends on the connection's dialect, so the cached text should be stable for each connection. I still need to check how runPrepared keys its cache. A test should check that a missing member still comes back with found false. It should also check that two postings in a row on one connection read and write correct balances, which shows the reused statement is reset between calls.